The deep-scan hint's view controller sits under the shell UI area and in the `shell` namespace, though it is really a window/popover component. It should live with the other window-level UI so that its location and namespace match its role and people can find it.

Today `KXDeepScanViewController` is declared in a header under `ui/shell` and wrapped in `namespace shell`. `DeepScanHint` privately inherits `shell::KXDeepScanViewControllerDelegate` and keeps the controller in a `std::shared_ptr<shell::KXDeepScanViewController>`. Its implementation also calls `RegisterNib` and `make_shared` through the `shell` qualifier. I want to move the controller under `ui/windows` and into `namespace windows`. This is purely a relocation: the delegate callbacks such as `popupViewHidden`, the close-button handling and the hint logic all stay as they are.

I could leave a forwarding header or a namespace alias behind, but that would keep the misplacement alive. So I am updating every reference directly: the include path, the delegate base, the member type, and the qualified calls in the hint's source file. Other places that include the old header or use `shell::KXDeepScanViewController` still need a search. The build file probably also has to list the moved source. A clean build plus showing the hint and closing it is enough to confirm nothing changed in behaviour.